The path calls in this stdio layer (unlink, mkdir, rmdir and chdir) each repeat the same sequence. They check that the name is ready, start a result at ior_OK, call the FAT engine, ignore its return value and convert the result into 0 or -1 with errno. The four copies can drift apart, and adding another path call means writing the sequence again. I want the sequence written once and the four calls expressed through it, with behaviour left exactly as it is now.

Today unlink, mkdir, rmdir and chdir each call stdio_IsReadyForName and return -1 if it fails. Otherwise they set a local tIORes to ior_OK, call FAT_unlink, FAT_mkdir, FAT_rmdir or FAT_chdir with &stdio_FATFS, throw away the engine's return value and hand the result to stdio_Result. Only the first of these calls carries the "the code tells" comment. The other three throw the value away without saying why. The only real differences are which engine call is made and the extra argument that mkdir passes (mt_S_IWUSR) and chdir passes (0).

I'll add a small helper in the anonymous namespace. It takes the path and a plain function pointer with the signature (tFATFS*, tIORes*, const char*) returning int, and runs the shared sequence with the one comment. FAT_unlink and FAT_rmdir seem to match that signature already, so I can pass them directly; I still need to confirm their declared return types are int. For mkdir and chdir I'll use captureless lambdas that supply the fixed extra argument, because those convert to the plain function pointer. I prefer this to a template or std::function: it adds no instantiations and no overhead, and a pointer is enough because nothing needs capturing. I'll note on chdir that 0 means "never the current drive", since the bare 0 is unclear otherwise. remove can keep forwarding to unlink.

Behaviour must stay identical. A name that fails the readiness check still returns -1 before the engine is called. The engine's return value is still ignored in favour of the result code, and the extra arguments are unchanged. Tests should cover each of the four calls. A rejected name should give -1 without calling the engine. A successful operation should give 0. Engine failures, such as removing a missing file or a non-empty directory, should give -1 with the same errno as now.